When a second start with a file replaces a running player, the old player can refuse to close or hang. The new player then runs beside it, but the old one keeps the shared channel name. A third start finds the stale player instead of the replacement, and it raises or asks the wrong window. The replacement should take the name over from a player that stays, so that later starts always reach the newest player. A player must give the name up only while it still owns it.

Today listen() replaces a socket file left by a crashed player. It fails when another player still answers on that file, so a replacement that runs beside a refusing or hanging player serves nothing. The launcher's comment says that when the old player stays, we run beside it without the lock. requestClose also folds "closed" and "went away" into a single true. That means the launcher cannot tell a real close, where the placement is saved, from a player that was already closing for another start. It only uses the answer to pick a lock wait of kLockHandOverMs or 0.

I plan to have each player listen on a socket of its own, named "TFormVidarno.<pid>", and link it in under the shared name. That lets a new player take the name even while the old one still answers. Refusing to listen when an answering player holds the name would leave the current bug in place. The risk is the reverse race: a slow old player that finally closes must not remove the name its replacement now holds. So I remember the name path and the inode I linked, and unlink only while ownsName() still matches. A flag records that the window closed on a request, so that a second close request can be answered as Gone.

The header gets a three-way askToClose returning Closed, Gone or Refused. requestClose stays as a wrapper that is true only for Closed. The launcher ends on Gone. Otherwise it runs beside the old player and takes the lock later, and it treats a held lock plus an answering player as a running player. The tests should pin down several cases. A third start should raise the replacement, not the player that stayed. A player that answers too late should leave the name in place. After the last close, no socket should remain.